The writer needs a compact output mode, and boundary elements ignore it today. A boundary is written with the same element header whatever the writer's setting. Separately, the layer and datatype numbers get only a generic 16-bit fit check, not the number-specific strict check. Boundaries should respect compact mode and validate layer and datatype as element numbers, the same way the other element kinds are meant to.

Today writeBoundary validates layer and dataType with strictFits16, which is the same check it applies to elFlags. It then opens the element with beginElement(out, Record::BOUNDARY, elFlags, plex). Nothing in that call carries the writer's compact setting. The writer is gaining a compact mode across every element kind: path, node, box, rings, boundary pieces and references. Boundary has to follow, or it would be the one element still written in full form. I'll pass the writer's compact member to beginElement rather than branch here, so the header logic stays in one place. I'll also switch layer and dataType to strictNumber16 to match the other writers. elFlags stays on strictFits16, since it is a flag word, not a layer-style number.

The point-count reports, the vertex bounds and checkPointArrays stay as they are. A test should cover three things. First, a boundary written in compact mode produces the same header as box and node in that mode. Second, in non-compact mode the bytes do not change. Third, strict mode rejects out-of-range layer or datatype values through the new check. I should still look at what strictNumber16 accepts, probably the valid GDSII number range, to pin down its exact boundary values.